The LAS section indexer takes the whole application state just to fill two tables: the section table and the section association table. The routines in question are the section-indexing and section-order routines, in both their path and open-reader forms. Because of this, a caller that only holds the header tables has to build or reach for the full state to index a file. Tests also have to set up unrelated fields. The indexing and ordering routines should work on the header tables alone, with their results and failure behaviour unchanged. That way other code can use them without depending on the application state.

Today several functions in the indexer take an AppState. This includes resetIndex, indexLines, indexFile, listSectionOrder, the two indexLasSections overloads and the two getSectionOrder overloads. Yet the only fields they touch are sectionTable and sectionAssocTable. resetIndex redims them to 5 and 3 columns with no rows. indexLines appends titles to sectionTable, associates ASCII with curves, fills the Kind column and collects groups into sectionAssocTable. listSectionOrder already calls sectionNameFromLetter, and that function takes a const HeaderTables&. So state is passed there only because AppState can stand in for its header tables, probably by deriving from or converting to it.

The root of the problem is that the signature says more than the function needs. I want each of these functions to take a HeaderTables& (const for listSectionOrder) and reach the two tables through it. sectionNameFromLetter already uses that type, so it is the natural one. I could pass the two TextTables separately instead. That would split the pair, though, and listSectionOrder would still need a HeaderTables for sectionNameFromLetter. Keeping the whole HeaderTables is simpler and matches the existing lookup.

The behaviour must stay exactly the same. indexLasSections resets both tables first. When the path is missing it returns true, because indexFile reports success for a nonexistent file. When the reader cannot open the file, or an exception escapes, it resets the tables again and returns false, and the exception case also logs through logError. indexLines still breaks after the first ASCII title when the extent is ThroughAsciiTitle. getSectionOrder still redims the list to 1 by 6 and ignores the result of indexing. For a path it returns false only when the file cannot be opened; the reader overload always returns true. None of this logic changes, only where the tables live.

The header needs the same change. I will drop the AppState forward declaration, update the four public declarations and their default extents, and fix the comment on SectionColumn so it names HeaderTables::sectionTable. Every caller that passed an AppState must now pass the header tables. If AppState converts to HeaderTables& implicitly, many call sites may still compile. I still need to check each one to be sure it passes the intended object rather than a copy or a different instance. The same effort is narrowing other helpers: fillWellGrid now takes the table directly, the depth-range helpers take the input data and the unit library, and the coverage helper takes the input data and the constants. Their callers need updating too.

An edge case worth thought: listSectionOrder reads the names from the tables that indexLasSections just filled. getSectionOrder must therefore pass the same HeaderTables object to both calls, which it does through its single parameter. If a caller held a separate copy, the names would not match.

Tests should build a bare HeaderTables with no AppState and index a small LAS header. They should check the rows and Kind values of sectionTable, the groups in sectionAssocTable, and the early stop at the ~A title under ThroughAsciiTitle. They should also cover a missing path, which returns true with empty tables. Finally, getSectionOrder should list renamed sections in V, W, C, P, O, A order, falling back to the standard name when a section is not indexed.